Capturing a glyph reads every pixel of the doubled scan region, and then of the crop, through a per-pixel callback. Each read goes through a type-erased function call, and in the live path probably a GetPixel-style query, which makes capture slow. Scanning and bitmap building should read the surface's pixel memory directly. Results must stay exactly the same, including background for points beyond the surface.

Today BuildBitmapFile takes a PixelQuery, a std::function that returns a COLORREF for any (x, y) or CLR_INVALID off the surface. It calls that function once per pixel of the crop, writes the rows bottom-up in blue-green-red order with zero padding, and turns CLR_INVALID into backColor. ScanInk works the same way over the doubled region. I am replacing the callback with a plain read-only view: a pointer, width, height and stride, plus an At(x, y) that keeps the same out-of-bounds answer. BuildBitmapFile then reads through pixels.At. Its local buffer pointer is named pixels, which would clash with the new parameter, so I rename it to image. I also considered a template over the callable, but that spreads into headers. The view also lets ScanInk clamp its loops to the surface and walk whole rows.

The capture code has to get real memory from the selected bitmap. That only works for a DIB section with 32 bits per pixel, so anything else fails the capture. The test Canvas gets a View() in place of Query(). The tests should confirm that off-surface points still become backColor, that rows are still written bottom-up with padding, and that an empty view scans as having no ink.